The ZK5 object store cannot talk back to the instrument. It has no path for sending SysEx, so it cannot ask for edit-buffer blocks of programs, multis or global data. Incoming object-transfer messages are also dropped. receiveTransfer does nothing, and edit-buffer replies that carry object-transfer traffic are thrown away. The store needs a way to put its requests on the wire, and transfers arriving from the instrument need to reach a running transfer engine. Until both work, banks cannot be synchronised with the hardware.

Today ZK5Class only listens. receiveTransfer is a stub whose comment admits there is no transfer engine running. receiveEditBuffer reads the command byte and returns early for CMD_OBJECT_ALT, for short request-sized messages, for data whose byte 10 is not 1, and when a equals 32. Plain CMD_OBJECT messages fall through into block decoding, where they do not belong. The store also has no outgoing channel, so requesting blocks is impossible.

I'll make the sender a std::function that is injected through a new pure virtual setSender on ObjectStore, rather than giving the store a driver reference. MidiCntrState sets it to its own sendSysEx right before loadBanks. RecordingStore in the tests needs an empty override. The store keeps the function and routes everything through a private send() that does nothing when no sender has been set. A FIFO_Class member, transfer, holds the object-transfer state. I build it in the initializer list with two lambdas: one for send and one for bankOf. That way the engine can emit object info and read requests and find the bank a type belongs to without knowing about ZK5Class. The lambdas capture this, and transfer is constructed before folder. The header orders the members to match, which avoids a reorder warning.

On the incoming side, receiveTransfer forwards to transfer.handleInboxMessage. In receiveEditBuffer, a CMD_OBJECT message goes to the same engine before any other filter runs, so block decoding never sees it. I'm also adding thin requestProgramBlock, requestMultiBlock and requestGlobalBlock helpers built on protocol::editBufferRequest. Tests should check three things: each request helper emits the expected bytes through the sender, nothing breaks when no sender is set, and a CMD_OBJECT message reaches the engine instead of the decoders.